The XML reader enforces a limit on how long a single construct (a tag, comment, declaration and so on) may be. Today it pays for that on every event, including every text piece and end tag, by asking expat for the event's position and size each time. Workbook sheets produce huge numbers of small events, so this bookkeeping sits on the hottest path. I want the same protection with the same LimitExceeded errors and messages, but with no per-event cost in the ordinary case where nothing in the current chunk could come near the limit.

Right now `afterEvent()` calls `markEventEnd()` for every event. That function queries `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` and moves `constructStart_` to the event's end. If the count exceeds `kMaxConstructBytes`, it fails through `handler_.fail` with `longConstruct`, passing whether `headStart_` equals the event's index. A construct still in progress when a parse call returns is handled separately by `checkConstruct()`, which keeps the first bytes as the head and throws once `fed_ - constructStart_` passes the limit. So the cost comes from two expat calls and some arithmetic on every event, even though nearly all of them are tiny.

My plan is to stop tracking the construct start per event. Instead, `checkConstruct()` will read it once after each parse call. Outside a handler, `XML_GetCurrentByteIndex` gives the position just past expat's last event, which is where the construct it still holds begins. I take the `std::max` with the current `constructStart_` so it never moves backwards, and I skip the read when the index is negative. When I feed a chunk, I set a flag, `nearLimit_`, to `fed_ - constructStart_ > kMaxConstructBytes`. The bound works because any event ending in this chunk starts no earlier than the held construct and ends no later than `fed_`, so none can be too long unless that span already is. `constructStart_` may lag the true start, but that only turns the flag on needlessly. It never hides a long event.

Only when the flag is set do the handlers measure their event. A small `measureEvent()` compares `XML_GetCurrentByteCount` against the limit and calls `failLongEvent()`, which keeps the old head-known test: `headStart_` equals the event's index. I wire this into `onStart` (after its try/catch, as before) and into comment, instruction, declaration, CDATA mark and the `onOther` default handler, each keeping its early return when `stopped_`. Text needs no check because expat hands it over in pieces. I'm leaving end tags unmeasured as well and relying on `checkConstruct()` for anything that outlives a parse call. I should look again at whether an end tag bloated with whitespace inside one chunk deserves a measurement too. `afterEvent()` shrinks to just acting on the handler's requests.

The alternative the code suggests is keeping `markEventEnd()` and making it cheaper. But any per-event form still pays on text and end tags. The chunk-level bound removes the work entirely for the common case.

Other things to handle: `reset()` must clear `nearLimit_` along with the other position state. I also need to confirm that `checkConstruct()` really runs after every parse call, including resumes after suspension, since `constructStart_` now only advances there. On resume the flag keeps its value from the chunk being finished, which is correct. The header comments need rewording to say that `checkConstruct()` runs after each parse call, and what `measureEvent()` leaves to it.

Tests should pin down several cases:
- An over-long start tag, and separately a comment, that ends inside a single chunk is refused with LimitExceeded, with the head named when it is known.
- A construct spanning chunks is still refused by `checkConstruct()`.
- Long runs of text are not refused.
- A large document of small events parses unchanged.
- After `reset()`, a fresh stream does not inherit the flag.